The decorations around the playing field do not follow the scope rules: empty positions beside cells should get the decal that the matching situation names, with its turn. A level that is continued from a saved game should look the same as when it was started, and the next level should be decorated by its own shape.

Today RebuildCellTable points every cell at its chip. When cellTableRebuilds is 0 it calls BuildEdgePieces, and it then counts the calls modulo 100, so decoration happens on the first call and on every hundredth after that. PrepareDealtLevel also calls BuildEdgePieces directly. I want both places to call a builder that reads the scope situations (scopeCases and scopeMasks). For each empty position, it takes the neighbouring cells as a mask and looks up the matching case, with rotation where a situation allows it. It then fills a list of decals, each with a position and a number of quarter turns. I keep the existing modulo-100 cadence instead of decorating on every rebuild, because the rebuild runs often and the decoration only needs a refresh now and then.

The builder has to replace the list rather than add to it. Otherwise the next level started on the same field would keep the old decals. A continued game must end up with the same decals as a fresh start. I still need to check that loading goes through one of these two paths. The field test should pin the cadence. After the first rebuild, with one case set up, decals exist. Clearing them and rebuilding up to the hundredth call leaves them empty. The next rebuild fills them again.